A run can end early in several ways: error stops, bad input, and a few quiet stops. Today these travel as separate exception kinds, and each caller has to sort out for itself what the report and the console show. I want one kind of early end. The driver should have one place that writes what the report shows of it and returns the run's result, so every stop is reported the same way.

Right now run_problems lets error stops escape as RunEnded and bad input escape as InputError, and read_run_list throws InputError when NAMES.dat is missing or shorter than its four leading records. Each caller has to catch two types and decide what to write. I'll make a single RunStop (from common/run_stop.h) the only way a run ends early. Then report_stop takes the stop, writes its message to the report (nothing for the quiet stops), tells the console why the run ends and returns a RunResult. I'm keeping reporting out of run_problems so the caller still controls when end_sequence runs.

The context header moves under driver/. Its fields are now grouped as context.problem and context.files, and callers and tests have to follow that. The driver formats gain the "STATIONS NOT IN ORDER", "TOO MUCH DATA" and "TABLE 4 DATA BEYOND END" stops. Tests should check that each stop kind writes its exact report text, or none for a quiet stop, and returns the expected result.